GetReply currently makes a separate heap-allocated copy of every sentence in each input line before answering it, which costs allocations on every reply. Replies should stay exactly the same while sentences are answered in place from the normalised line, without those per-sentence copies.

Right now GetReply normalises the cut line and loops over the result of SplitSentences, which yields owned std::string sentences. AnswerSentence then takes each one as a const std::string&. The only thing AnswerSentence does with the sentence is hand it to PrepareSentence, so the ownership is unnecessary. I'll keep the normalised text in a named local `text` so it outlives the sentences that refer into it. SplitSentences will fill a container of views over that text and return a count, and I'll loop by index. AnswerSentence, both here and in the class declaration, will take std::string_view.

PrepareSentence probably takes a std::string today and still needs a look to confirm it accepts a view. I also need to check how the view container behaves when it fills up, and whether a capped count could silently drop trailing sentences. The early return on endRequested_ stays inside the loop. Tests should pin down that multi-sentence, empty and single-sentence lines give the same replies as before, and that a request to end partway through still returns an empty reply.